One entry in the table-driven test for configuration file resolution, the "empty environment values are ignored" case, is squeezed onto a single long line. Its neighbours don't look like it, and it probably trips the project's formatter. It should be laid out in the formatter's style, with no change to what the test checks.

The test ConfigurationFileComesFromOptionThenEnvironmentThenXdg builds a list of cases. Each case holds a name, an option set, an environment map and an expected path. Most entries fit on one line. The "empty environment values are ignored" entry puts its name, its empty option braces and its environment map with LUMO_INI set to empty and XDG_CONFIG_HOME set to /x all on one line, then wraps only the expected "/x/lumo/lumo.ini". That half-wrapped shape is probably what the formatter objects to, since once an initializer breaks it wants one element per line.

I will put the name, the empty braces and the environment map each on their own line, aligned under the name just after the opening brace, and keep the expected path where it is. Nothing about the data or its order changes, so the loop over cases works exactly as before. No other case needs touching. Running the test should give the same result, and the formatter should report the file as clean.